Two tests check that a project can go past the 1,100 cells a datafile holds: sets of up to 1,200 units, and curves that run to 1,200 areas. Both drive the whole command line. They build a geopackage, import a CSV, run `select` or `curve`, then read back a text report with a regex or a CSV the tests split by hand. That makes them slow and fragile: they pass or fail on report layout rather than on the sets and curves. I want both tests to check selection and curve results directly on an in-memory project. The argument-range check belongs with the command-line case tests.

Today both tests go through `degreeProject`, which writes a `rows.csv` of taxon, x, y rows and calls `test::runCli` for `project new … --cell 1deg --extent 0,0,40,30` and then `project add`. The set test then runs `select` once per kind. It counts summary steps with `summarySteps`, a `std::regex` matched against each report line. The curve test runs `curve --max-areas 1200 --runs 50 --out`, checks the CSV header prefix, parses every row into doubles keyed by area count, and looks for a padded "richness hotspots" line in stdout. What the tests care about (set size, curve values, areas needed for every taxon) is buried under GDAL import, report formatting and CSV layout. A column rename or spacing change would break them for the wrong reason.

I'd rather build the project in memory and call the shell-level entry points, `selectOnProject` and `projectCurves`, which the command line probably sits on. A small fixture struct can hold a `test::TempDir`, a `test::ScriptedHost` and a `Session` on that host. It also holds a `shared_ptr<Project>` and its `AnalysisData`. It makes the 1deg EPSG:4326 grid over 0,0,40,30 with `makeRegularGrid` and `parseCellSize`, adds 1,200 free units numbered from 1, and adds the taxa. A callback gives the taxa each unit holds, and `occurrencesFrom` builds the occurrences. The fixture then computes `analysisData` and starts the session. The `makeRegularGrid` error string is only checked after `startSession`, next to it, so a grid failure still shows up. I could instead keep the CLI and just loosen the regex, but that keeps the slowness and the dependence on output format. The format is better covered by its own case tests.

For sets, the loop runs near-minimum, greedy and exact-minimum with no request values and expects 1,200 units. It runs hotspots with `areasToAdd` set to 1,150 and expects 1,150. The analysis comes from `findAnalysis(kind)`, and the test reads `out.set.count()` instead of counting report lines. `selectOnProject` returns an optional reason. The test asserts that it is empty and prints its text when it isn't.

For curves, 1,150 units hold taxa 0 and 1 and the last 50 hold taxon 2. With `maxAreas` 1200 and 50 runs, the test asserts no error and `maxAreas` 1200. At k = 2, 1150, 1151 and 1200, optimum, near-minimum and greedy are all 3, the optimum is proven and its bound is 3.0. Hotspots is 2 through 1,150 and 3 from 1,151. The old "richness hotspots 1151" check becomes the `areasForAll` of the hotspots summary entry, indexed by `CurveMethod::Hotspots`. The k values are exactly the edges that matter: the second area, the last area before C appears, the one that adds it, and the cap.

The old set test also checked that `--areas-to-add 1201` exits with code 2 and prints "takes a whole number from 1 to 1200". That is argument parsing, not selection, so it moves out to the project command case tests. The comment should point there. The tests become `ProjectSelect` rather than `ProjectTool`.

Alongside this, the `<regex>` include goes, `<functional>` comes in for the callback, and the headers for project curves, project selection, the session and the scripted host are needed. `strprintf`, `readFile` and the `std::map` parsing are no longer used here, though other tests in the file may still use them. What the tests should pin down is what a project adds over a datafile. A set can take all 1,200 units, a count of 1,150 hotspots is honoured, and the curves reach 1,200 areas with the 1,151 jump intact.